When Make runs, the log window shows only the build's own lines and then "終了". Problems in the song, such as a picture file that does not exist, never show up there, so the user only finds them later. After a build, the log should list every problem the checks find, each with its event number, severity, message and code, and then end with a count of errors and warnings.

Right now MakeClick copies the build's lines into the log window and finishes with "終了". The test asserts exactly that: the window's lines match what MakeWrdFiles writes directly, and the last one is "終了". The checks already produce Problem records, but Make never runs them. My plan is to run the checks after the build, hand the problems and the counts to the log window, and have that replace the closing "終了" with a summary line.

The test needs to pin down the whole list, not just the last line. It should expect the direct build's lines first, then the problem line "#2 エラー: 画像ファイル <path> がありません [missing-picture]", then "エラー 1 件、警告 0 件". All of these are Sjis-encoded, the same as the other log lines. The path comes from dir.filePath("missing.bmp"), so the message has to carry the full path. In the second-run test the count drops by one because the PNG is now up to date, and the last line becomes the count line, which shows the checks run again on every Make. The log window's own tests cover the event-less "-" prefix, jumping to an event on double-click, and auto-scrolling. The new F7/F8 shortcuts probably belong to the same check work and still need a look.